Decoding Windows-1252 text in fromCp1252 is slower than it needs to be. Every byte is range-checked and appended to a growing string, and this runs for every text field read from the data. Decoding should produce exactly the same characters as today for all 256 byte values, with the five unassigned bytes in 0x80..0x9F still becoming the control character of their own number. It should simply be cheaper per byte. Empty input should still give an empty string.

Today fromCp1252 reserves a QString and, for each byte, checks whether it falls in 0x80..0x9F with a non-zero kHigh entry. It appends either that mapped character or the byte's own value as a QChar. That is a branch plus an append per byte, and it sits under every text field we decode, probably including FixedText::raw(). The mapping itself is fixed, so I can build a 256-entry table at compile time. Each byte starts as its own value, and the assigned kHigh entries are laid over 0x80..0x9F, which keeps the zero entries falling back to their own code point exactly as now. The function then allocates the string at its final length with Qt::Uninitialized and writes one table look-up per byte straight into its buffer. Keeping kHigh as the single source avoids a second copy of the code page that could drift, and encodeOne still uses it. A negative size would break the QString constructor, so I clamp with std::max(size, 0), which needs <algorithm>. The loop simply doesn't run in that case.

The test should walk all 256 bytes and pin each to its expected character, with the five unassigned ones as their own control characters. Each byte should be checked alone, in the middle of a longer text, and inside a FixedText field. It should also cover empty input and a mixed sample containing é, curly quotes and €.